The remote-UI panel frame, like the other installation pages, still depends on the concrete installation frame class and includes its base from the app framework directory. Pages should depend on a narrower host abstraction and shared UI headers instead. Then they can be reused and built without pulling in the whole application frame.

Today TFrameRemoteUi forward-declares TFrameInstallation. SetInstallationFrame takes a pointer to it, and the frame keeps it in a QPointer named FInstallation. It also includes frame_selected_object.h from app/framework. So this page is tied to the concrete installation window. The sibling pages carry the same tie: graphic maps, clock, PSTN, IP, loop and events. Each takes a TFrameInstallation in its constructor and stores it the same way.

I'll point all of them at TWorkspaceHost and include the shared frame headers from ui/. This has to happen across every page at once, so nothing is left half-migrated. I'm keeping the member and method names, such as FInstallation, SetInstallationFrame and Installation(). Renaming them would only add churn. QPointer needs TWorkspaceHost to be a QObject, so that still needs a look. So does whether the host offers every call the .cpp files make on FInstallation. Callers that pass the installation frame must hand over something convertible to TWorkspaceHost. A build of every page plus a smoke test is the real check: the remote keypad commands and the status board should still reach the panel through the host.